The browse dialog (TfrmSfoglia) and its siblings, the duplicates, contact sheets and import dialogs, find the open catalogue by reaching into the global editor window. They read its file and name labels through Finestre::frmCartoline, and they open other dialogs through static AperturaFinestre calls. Because of this, none of them can be built or tested without the whole main window in place, and a change to the editor's labels silently changes what these dialogs read. The dialogs should be given the open catalogue, the editor and the dialog opener they work with, rather than finding them through globals.

Today TfrmSfoglia takes only a parent widget. FormShow builds its ServizioMiniature from the trimmed text of Finestre::frmCartoline->lblNome. caricaModello and modificaSelezione get the catalogue path by trimming lblFile on the same global editor. The follow-up actions also go through globals. Double-click calls mostraNellEditor with only a position, and ricaricaSeCambiata is handed the global editor. Contact sheets are opened through the static AperturaFinestre::fogliContatto. At the bottom of the file sit the static AperturaFinestre::sfoglia and sfogliaSchede, which build the dialog through eseguiDialogo.

The underlying problem is that the catalogue's identity lives in widget text. Every dialog re-derives it by trimming labels, and each one does that trimming in its own way: Sfoglia and Importa call taglia, while FogliContatto calls trimmed(). I'd rather have one object, CatalogoAperto, that answers percorso() and nome(). Each dialog should receive it by reference, along with the TfrmCartoline it reports back to and an AperturaFinestre instance for opening other dialogs.

I could keep the global lookup and just wrap it in a helper, but then the dependency stays hidden. Constructor injection makes it explicit and lets a test pass a fake catalogue.

So TfrmSfoglia's constructor becomes (CatalogoAperto &, TfrmCartoline &, AperturaFinestre &, QWidget *). It stores those in catalogo_, editor_ and aperture_ and drops the include of widgets/Finestre.h. FormShow uses catalogo_.nome(), and caricaModello and apriModificaMultipla use catalogo_.percorso(). ricaricaSeCambiata and mostraNellEditor take editor_ explicitly. fogliContatto becomes an instance call on aperture_.

On the instance API, fogliContatto takes the element list as a third argument, so I pass an empty string. That matches what the old call presumably relied on through a default. TfrmFogliContatto::impostaSchede then builds the header as just the name when the list is empty, as before.

The AperturaFinestre::sfoglia and sfogliaSchede definitions can't stay here any more. They would have to supply the catalogue, editor and opener, and those belong to whatever owns the AperturaFinestre instance. I'm removing them from this file. They probably need to move into the AperturaFinestre implementation, where the instance holds those references. The same move applies to doppioni, importa and fogliContatto in their own files. mostraNellEditor needs a new signature that takes the editor. The header for TfrmSfoglia needs the new members and forward declarations. Every call site that used the static openers has to switch to an instance.

There are a few edge cases. The old code trimmed label text, so CatalogoAperto must return percorso() and nome() already trimmed, or thumbnail lookup and catalogue paths will differ. I'm not certain whether taglia and trimmed() behave exactly alike, and that still needs a look. If no catalogue is open, nome() or percorso() may be empty. ModelloMiniature's constructor is already wrapped in a try, so an I/O failure there is still reported. editor_ is a reference, so the editor has to outlive the modal dialog. It does while the dialog runs through eseguiDialogo, but that is worth keeping in mind.

A test should build TfrmSfoglia with a stub catalogue and check three things. The model is opened on the stub's percorso(). The thumbnail service is keyed by its nome(). Double-clicking an item loads that position into the given editor rather than any global. A second check is that fogliContatto from the dialog reaches the injected opener with the selected positions and an empty element list.